The VST3 view tests check the size the view reports and the size it asks the host frame for. They never check the size of the actual X11 window that the plug-in creates on screen. So if the editor's window ends up at a different size than the view claims, for example after a content-scale change, the tests still pass. The test helper for X11 should be able to read a window's real width and height from the server, so these tests can compare all three sizes.

The X11 helper loads its Xlib entry points by name through `charger` and keeps each one as a `decltype` pointer. Among the ones it has so far are XQueryTree, XFree, XGetImage, XSendEvent and XSetErrorHandler. That lets it walk child windows and grab pictures, but not ask the server for a window's geometry. The view tests are gaining a check that compares the size the view answers, the size it last asked the frame for, and its window's size. That third size has to come from somewhere. Reading the child's geometry from the server is the honest source, because it is what a host would actually see.

I'll load XGetGeometry the same way as the others and add `dimensions (Window)`, returning a width and height pair. It calls `synchroniser` first, so any pending resize requests have reached the server before I ask. If the call returns 0, for example because the window is gone, I return 0 x 0 instead of failing. A caller comparing against the expected size will then see a mismatch rather than garbage. I don't need the x, y, border and depth values, and I cast the unsigned width and height to int so the result matches the `Taille` pairs the tests already use. I also need to include `<utility>` for the pair.